When the serial link fails to open, either on auto-connect or when starting a read, the user sees only a bare status code with no explanation. The status should carry a readable, localized reason for the open failure, the way failed file saves now do, so users can tell what went wrong.

Today SerialLinkPort::fRsAutoConnect and fRsStartRead just forward to m_link and return its qint16 code. Nothing in the shared LinkState records why the open failed. The underlying link probably already keeps the reason, since it exposes lastOpenFailure(). The CSV writer is moving to a common describeIoFailure helper that fills in statusDetail from state.texts and state.languageOffset, while the VXD data file only hands an IoFailure back to its caller. The serial port should feed the same field through the same helper, so the wording and localization match.

I'll add a small private noteOpenFailure() and call it after both calls, then return the original code unchanged. I call it on every attempt, not only on failure, so a later successful open clears stale text. That assumes describeIoFailure gives empty text for a no-failure value, and I still need to check that. The header needs the new declaration. A test should pin down that a failed auto-connect fills statusDetail, that a later success clears it, and that return codes are unchanged.